Two things in the shelf panel need fixing. First, long-running work such as building a ZIP shows a status capsule ("ZIP 만드는 중… 42%"), but the user has no way to stop it from the panel. The capsule should offer a small cancel control while the work can be stopped, and hide it once it can't.

Second, a plain click on the panel's header starts a window-manager move right away. That move grabs the keyboard, so after an ordinary click the panel loses its keys. Only an actual drag of the header should move the panel.

Right now ShelfView::updateStatus only sets the capsule's text from m_shelf->status(), sizes it with adjustSize, and shows it. placeStatus centres the capsule near the bottom and caps its width at the view width minus 16. Nothing in the view knows whether the reported work can be stopped. The Shelf model is gaining setCancellableStatus, isStatusCancellable and cancelStatus, so the view can ask and act. For the header, the eventFilter currently calls startSystemMove on the window handle as soon as it sees a left-button press on the widget named "header". The system move takes the keyboard, so a simple click leaves the panel without keyboard focus.

For the cancel control, I'll build it with the existing headerButton helper so it looks like the other header buttons. I'll make it a child of the m_status label and give it the close icon at 12×12. Its tooltip and accessible name are "취소", and its object name is "statusCancelButton" so a test can find it. Clicking it calls m_shelf->cancelStatus(), guarded against the shelf being gone. The button sits inside the label rather than as a separate widget. That way it moves with the capsule. To leave room for it, I reserve a right contents margin of statusCancelSize (20) only while the status is cancellable, then adjustSize, so the text never sits under the button. In placeStatus the label's width comes from its size hint, which includes that margin. I'll size the button as a square of min(statusCancelSize, label height), centre it vertically, and place it in the last statusCancelSize pixels. Clamping to the height keeps it inside the capsule if the font makes the label shorter than 20. Visibility follows isStatusCancellable on every updateStatus. cancelStatus clears the callback and emits statusChanged before calling it, so the button disappears after one click even if the work takes a while to report its end.

For the header, I'll record where the press happened in a new std::optional<QPointF> member and swallow the press. On a mouse move, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I reset the stored point, call startSystemMove, and consume the event. A release clears the stored point, so a click never starts a move. This needs QApplication. The member and the button pointer go in the header. One worry is that swallowing the press could stop the panel from asking for the keyboard. ShelfPanel's own filter handles presses that children take, and it now checks the focus window rather than isActiveWindow, so that should hold. The cast to QMouseEvent happens before the type check, but it is only dereferenced after the check, so other event types are fine.

Tests should pin down the cancel behaviour. After setCancellableStatus, the label and button are both visible and the button's geometry lies inside the label's rect. One click runs the callback exactly once and hides the button. A following plain setStatus keeps the label visible with the button hidden. The header change is harder to test automatically. It probably deserves a manual check that a click keeps keyboard focus and a drag still moves the panel.